Saving a transform file (for example an .AFF or .mat name) can go wrong partway, say when the disk fills or a file-size limit is hit. When it does, the old file is already overwritten with a truncated one. A failed save should report failure and leave the previous file untouched, with no stray files in the folder, the way image saves already behave.

Today `WriteTransformTextFile` opens `name` directly with truncation and streams the text into it. Any write failure therefore destroys the existing file and leaves a partial one. Image saving avoids this through `TemporarySiblingName`, which builds a `.kvrtmp-<pid>-<counter>` name in the same folder carrying the matched extension. It falls back to `name` itself when `name` exists but `lstat` reports it is not a regular file, because links and special files are written through in place. That logic sits inside the image code, so the transform writer cannot reuse it. I'll move the name-building into a shared `TemporaryNameBeside(name, extension)` in the file utilities. It returns an empty string for the link or special-file case, and each caller chooses its own fallback. `TemporarySiblingName` keeps its current behaviour by falling back to `name`.

The transform writer gets a ".txt" temporary, writes to it, and renames it onto `name` only if the stream did not fail. If the write or the rename fails, it removes the temporary. The temporary must sit in the same folder so the rename stays within one file system. A test should fork a child with `RLIMIT_FSIZE` set to 16 bytes and SIGXFSZ ignored, then save over an existing "old" file named keep.AFF and again for keep.mat. The save, probably reached through `SaveTransform2Disc`, should fail. The file should still read "old", and it should be the only entry in the folder.